When a table file holds NUL bytes, the reader often gives a misleading refusal. A binary file, or text that happens to have a NUL as its second byte, is reported as "saved as UTF-16". A file that starts with several NULs slips past that check. A NUL inside a cell is reported as a cell that is not a number. Users end up chasing the wrong problem. The reader should call a file UTF-16 only when it really looks like UTF-16, in either byte order. Any other NUL should be refused as "not a text table", naming the line that holds it.

Today `LooksLikeUtf16` accepts a byte order mark, or else compares only the first two bytes: exactly one of them being NUL means UTF-16. That test is too loose. "X\0" in front of a normal table passes it, and so does a binary header like "\x06\0\0\0…". It is also too narrow, because a run of leading NULs fails it and the NULs go on into parsing. There they surface as a cell error such as "'1\x002' is not a number", which blames the cell rather than the bytes.

I want two separate refusals, run at the start of `Run`. UTF-16 without a mark is decided by the whole text: its NULs must sit exactly at one byte parity, even offsets for big-endian and odd for little-endian. For the characters a table holds, that is what UTF-16 of either order looks like. A single extra or missing NUL breaks the pattern, and all-NUL input matches neither parity. After that, any remaining NUL gets "the file is not a text table: line N holds a NUL byte". For N I walk the lines with `LineCursor`, adding each line's text and ending lengths until the running offset passes the NUL. The count starts at zero, so I still need to check that `LineLabel` produces the numbers the tests expect. Both refusals go through the class's `Fail` helper instead of a direct throw.

The comment on `TableReadError` should mention the new cause, and that messages start in lower case. Tests should cover big-endian UTF-16 without a mark and a binary header. They should also cover "X\0" before a table, leading NULs and an all-NUL file, each reported as line 1. The old embedded-NUL cell case becomes "line 7 holds a NUL byte".